The command-line programmer and the window each state the allowed pause after a frame (500 to 800 ms) and the IO count (32) with their own literals. If the window's delay list or the IO count ever changes, the two drift apart. The option limits should follow the window's values.

Right now this options header hard-codes kMinDelay as 500, kMaxDelay as 800 and kMaxIo as 32. The layout header separately lists the delay choices "500" to "800" as strings and sets kIoButtonCount to 32. Nothing ties the two together. The core programming header already defines kDefaultInterFrameDelay, so that is the natural home for a single table of delays and for the IO count. I'll put kInterFrameDelays and kIoCount there. Then kMinDelay and kMaxDelay become its front() and back(), and kMaxIo becomes kIoCount. This holds only as long as the table stays sorted ascending, which should be noted in its comment. I'm not writing a separate min/max pair, because that would reintroduce the duplication.

Several other places have to change with it. The window builders fill the combo box from the integers. The layout keeps kDelayStartChoice and gains a static_assert that it points at the default. The usage text builds "500 to 800 (default 600)" from the constants. Tests should check that --delay accepts the first and last table values and rejects values just outside them, and that the IO range still ends at 32.